Printing mock papers has gaps that the tests do not cover. Paper numbers for the day may repeat between prints in one window or the next, especially when a paper is saved over an existing file. Pressing 取消 the way a screen reader does, with the click landing a moment later, may leave a finished or partial file behind. A header or question label could split across lines. The save dialogs should say what they are for. A damaged record of numbers should be reported and left as it is. Every printed number must be unique, because the papers are handed out and marked by number.

The printing tests check only part of this. printPapers and printNotebook compare the name the file dialog proposes. They do not check that the dialog is a save dialog, or that its caption says 打印试卷 or 打印错题本. The exam window now builds its button labels from PrintPapersText and PrintNotebookText, so the caption should probably use the same words. I will check fileRequests.last().save and .caption in both tests.

The main gap is numbering. The existing test prints once and checks that the next proposed name follows the ones already taken. It does not run several prints in a row. Those prints can mix one shared file with one file per paper, and the user can pick a name other than the one proposed. The window now holds an m_paperNumbers record, so numbers are probably meant to come from that record and not from the files found in the folder. numbersNeverReused pins this down. One row prints three papers into one file and then three papers into separate files, and the proposals must be 1 and then 4. The other row saves the second print over the first file, confirming the overwrite, and the third print must still propose 3 and not reuse 2. Each number is read back from the page that holds both 参考答案 and 试卷编号, so the test counts printed papers, not proposals. Then it closes the window and opens a new one, and the next proposal must be one more than the highest number printed.

A damaged record must not make printing fail, and it must not be quietly rewritten. printFaults writes a line whose count is "many". The test expects the message to name the file in native separators with "第1行", and expects the bytes to be left exactly as written. Overwriting the file would lose whatever the user had in it, so leaving it untouched is the safer rule.

Cancelling is a timing problem. A screen reader presses the button through the accessibility action, so the click can arrive after the last page is painted, just before the file is finished. cancelTaken uses a zero-interval QTimer that keeps running while the progress dialog processes events. It presses the dialog's QPushButton through QAccessibleActionInterface::pressAction, either once the progress value is above zero or only once it reaches the maximum. The test checks three cases: the first page, the last page, and the last page of the last file when each paper has its own file. Afterwards there must be no message, and no *.pdf or *.part file, hidden ones included. This makes sure a late cancel is honoured rather than dropped.

Layout gets keptWhole. The question texts grow one character at a time, from 30 to 89 characters, so across the sweep their endings fall at every position on a line. The text is read back from the raw pages. Every （多选） and every （错N次） must appear unbroken once per question, and the first page must hold "试卷编号：20261207-12" in one piece. There are three rows: an ordinary rule, the longest rule, and a notebook where each question has a wrong count.

The test needs QAccessible and QAccessibleActionInterface includes for the cancel test. The support for failed messages and answers, through Dialogs::answer and chooseFile, already exists in the test harness and is used as before.